When a cell axis is 1000 Å or longer, the cell text written for a CIF import runs straight into the preceding value with no space between them. The six cell values then can't be read back correctly. Each value needs to stay separated from the one before it so the cell parses again.

At present cif_cell_text writes the three axes with fmt_f at width 9 and 4 decimals, and the three angles at width 8 and 3 decimals, all as floats. The only separators are the leading blanks of each fixed field. An axis of 1000 Å or more, such as 1000.5000, fills all nine columns, so it has no leading blank and runs into the value before it. Whatever reads the six values back then sees one token where there should be two.

Widening every field would move the columns for ordinary cells. So I'll keep the fixed widths and insert a single blank only when a formatted field's first character isn't a space and text already exists before it. I'll fold both loops into one over the six values so the check applies equally to axes and angles. For normal cells the output stays unchanged. The trailing two blanks also stay.

A test should build a file with axes of 1000.5, 1000.25 and 1200 and check that the original cell displays correctly.